When a host restores a patch by setting parameters one by one, giving an oscillator a user wave makes the worker build that wave's tables from the levels as they still stand. The levels arrive afterwards, so this build is wasted work that runs alongside the blocks rebuilding the new tables. A host's wave parameter should not start that stale build.

At present, when setParameter sees Osc1Waveform or Osc2Waveform, it calls prefaultUserWaves and then reads the parameter's engine value. If that value is kWaveUser1 or kWaveUser2, it calls askToPrepareUserWaves, which flags the worker to build the user waves' tables. The catch is order. A host restoring a patch by parameters sets the waves before the levels, so this request builds tables for the old levels while the blocks are already rebuilding from the new ones. That duplicates work at the wrong moment. I'll drop the request at this point and keep only the prefault. Then the only request left is the one made alongside the voices' pages, which is still enough that opening makes no tables.

With that use gone, askToPrepareUserWaves is only called from the audio thread, so its header comment should say "Audio thread" rather than "Any thread". The comment on m_userWavesToPrepare needs rewording to explain why a host's wave parameter no longer asks. The BasicWaves include was probably only needed for the kWaveUser constants, so it can go. Whether any other caller still relies on this path needs a look. A test should pin down that setting a waveform parameter to a user wave from the host no longer sets the worker's flag. It should also check that a user wave still plays correctly once the levels arrive.